The program box is the only place that knows about a hand-edited program. The rest of the window reads the box back whenever it needs the text, and "No Menu Entered" is only a string that the code compares against. The session therefore cannot tell whether there is a program, or whether it was typed by hand. It should own the program text and that hand-edit state. The box should only show what the session holds, in the chosen view, and report every hand edit back as it happens. Copy, Export and Send should take the program as the view shows it.

Today the program panel keeps two strings: programBytes_, the bytes last put in the box, and builtBytes_, the one-line text as built. ProgramBytes() is how everyone gets the program. If the document is unmodified it returns programBytes_. Otherwise it rebuilds bytes from the document's raw text, turning paragraph and line separators into CR LF or LF depending on the statement-lines checkbox. "No Menu Entered" is stored in both strings as if it were a program. InLines and ShowStatementLines have to compare against it so they do not cut it into statements. Export and Send go through the same check with a helper that maps the sentinel to "no program".

The root problem is that the widget is the source of truth. The box's modified flag is the only record of a hand edit, so the session cannot store, undo or save one, and it cannot tell "edited" from "built". I want the session to hold an optional program plus an edited flag. The panel becomes a view of that state. ShowProgram will take the optional bytes and the flag. A missing value shows the "No Menu Entered" text, an edited program shows exactly as typed, and a built one shows through AsShown, which applies StatementLines with CR LF when the checkbox is on. I keep shown_ and edited_ as the panel's copy of what it displays. The sentinel string then never reaches StatementLines, so InLines goes away.

Hand edits flow out through a new edited(bytes) signal, driven by QPlainTextEdit::textChanged. It does the same separator-to-line-end conversion ProgramBytes did, stores the result in shown_, sets edited_ and emits. Two guards matter. First, setPlainText fires textChanged too, so ShowBytes brackets it with showing_ and the handler returns early; otherwise every redisplay would count as a hand edit. Second, when shown_ is empty the box holds the "No Menu Entered" text. Typing over that is no program, so the handler ignores it rather than inventing one.

ShowProgram returns early when both the bytes and the flag match what is already shown. After an edit, the session will push the same text straight back, and resetting the box each time would jump the cursor and break typing. Comparing optionals directly covers the none case too.

Toggling statement lines splits two ways. With no hand edit, I reshow AsShown of the built program. With a hand edit, I turn the typed text over with StatementLines or OneLineProgram, show it, and emit edited, so the session holds the text in its new form, as before when the box simply kept it modified. With nothing shown, the toggle does nothing. On the other side, MainForm connects edited to session_.EditProgram. CalculatorFiles gets the view through a callback to AsShown and applies it only to unedited programs. Its ToExport helper is replaced by asking the session.

Tests should check several behaviours:
- typing emits edited with CR LF while lines are shown and LF otherwise;
- ShowProgram and setPlainText never emit;
- ShowProgram with nothing shows "No Menu Entered", and typing over it emits nothing;
- a repeated ShowProgram with equal arguments leaves the box and cursor untouched;
- toggling with a hand edit emits the converted text, and toggling without one reshows the built program in the new view;
- AsShown returns the one line unchanged when the checkbox is off.